The "limit" peer in this benchmark, the one that draws the same textured quads straight through OpenGL with no engine in between, is written inline inside PeerFrame. It owns its own shaders, VAO, buffers and draw call. The benchmark runner is being extended so that one of our benchmarks can be compared with several peers at once, and other benchmarks need that same bare-GL baseline. Copying the code into each of them would let the baselines drift apart. The baseline should be shared, and this benchmark should measure exactly what it measures now.

Today PeerFrame does everything itself. Its constructor compiles a small vertex and fragment shader pair. It binds a_position, a_color and a_texCoord to locations 0 to 2, links the program and looks up u_mvp. It builds an index buffer of six GLuint indices per quad, fills quads_ with quadAt(i, 0), and sets up a VAO over a dynamic vertex buffer using the ccV3F_C4B_T2F stride. move() refills quads_ and re-uploads them with glBufferSubData. draw() clears the screen, sets the program, MVP and texture, turns on blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, issues one glDrawElements and calls glFinish. The destructor unbinds the VAO and program so the engine's cached GL state stays valid, then deletes the objects.

None of this is specific to this benchmark except the quad layout and the blend mode. Since the runner now takes groups, each with a list of peers, more places will want the raw-GL number. So I'm moving the GL work into a shared RawQuads type in bench/RawQuads.h. It is built from a vector of quads, has upload() for new vertex data, and has draw() taking the projection, the texture name and the blend factors. I'm passing the blend factors as arguments rather than hard-coding them. Another user may draw with a different blend mode, and this frame keeps GL_ONE and GL_ONE_MINUS_SRC_ALPHA explicitly. I'm leaving glClear and glFinish in PeerFrame. How a frame starts and ends is part of what this benchmark measures, and another benchmark may want to batch several draws before finishing.

PeerFrame then only owns the CPU-side quads and the RawQuads that draws them. A small fill(shift) helper runs quadAt over every quad, and both the constructor and move() call it. RawQuads uploads its initial data when it is built, so it has to be created after fill(0). That is why it lives in a unique_ptr made in the constructor body rather than in the initialiser list. quads_ is declared before raw_, so raw_ is destroyed first, while quads_ still exists. This file now uses std::make_unique, so I need to check that <memory> is included.

The teardown behaviour has to move into RawQuads, not be lost. Its destructor must still unbind the VAO and program before deleting them, or the engine benchmark that runs next could pick up stale bindings. The old move() also left GL_ARRAY_BUFFER unbound after the upload, and upload() should keep that. The index type must stay GL_UNSIGNED_INT, because quad counts can push vertex indices past 16 bits. The sampler uniform must still be set to unit 0 once at setup. I'll check that RawQuads declares these things and doesn't assume them.

Elsewhere, the other users of the bare-GL path need to switch to RawQuads, and the callers of runBenchmarkPairs need to move to runBenchmarkGroups with peer names. This file's registration presumably changes along with that, so I'll look over its main and peer naming too.

For checking, the main point is that the peer does the same work as before. A frame drawn through RawQuads should give the same pixels as the inline version for the same quads and shift. After a PeerFrame is destroyed, the bound VAO and current program should both be zero. Benchmark names under the new runner should still show ours and the peer side by side. A run over several counts, both static and moving, should finish without GL errors.